Record keys for the export-definition editor still use -1 to mean "new definition" or "cancelled", so every list hook has to translate that magic number back into an optional. The "Adatexport" create and edit hooks should pass and receive "no key" directly. Then a real key can never be mistaken for a sentinel, and the hooks read plainly.

Today the Adatexport hooks call EditExportDefinition with -1 for a new row, or with int(key) for an existing one. They wrap the int result in KeyUnlessCancelled, which turns -1 into nothing. The int cast narrows a qlonglong key, and the -1 convention is easy to get wrong. The operation is being redeclared to take and return RowKey, which is an optional key. The comment now reads "nothing: a new one" and "nothing when cancelled". The ListHooks create and edit signatures return RowKey as well, and KeyUnlessCancelled goes away. So these two lambdas must pass std::nullopt for create and the qlonglong key directly for edit, and return the result unchanged.

The rights check still returns std::nullopt first. The lambdas keep their explicit std::optional<qlonglong> return type. That should still work if RowKey is that same optional, but it is worth checking. The window installer's Tfrm_TorzsCsvExp_Szerkeszt::Run needs to accept and return RowKey. A test should confirm that a cancelled editor leaves the list unchanged, and that a saved edit reselects the returned key.